The server-mode fuzz test has grown awkward. Alongside its two oversized requests, it has a third oversized case: a save whose failure status would be too large to send. That case is a multi-request script that runs ProcessNext until the save is tried. It breaks the one-request-per-step shape of the test, and it makes the request numbers in failure messages stop matching the loop. The oracle also checks a grammar source file and line number and a byte bound on quoted errors, both of which are brittle. I want the fuzzer back to one request per step, checking only what the protocol model predicts.

Today `Generator::Next` returns a vector of requests. Almost every branch wraps a single `Request` in double braces. At `3 * total / 4` it returns `OversizedSaveStatus()`, which builds a script. That script sends a SaveTo whose target is 8500000 ampersands nested in an inner pair. It then sends ProcessNext calls, letting the model step until it reports "t", and finally sends a normal SaveTo to restore a sane target. Supporting this needs a `hugeTarget` flag in `Model`, a `SaveTooLarge` outcome, a branch in `Apply` that sets it, and a branch in `Check` that looks for "over the message limit". The test loop also needs a nested loop and a separate `sent` counter, so the reported request index differs from `i`.

All of that exists for one case. Running ProcessNext until the save happens is a variable-length run of pipe round trips, and the existing comment already warns that every pipe read costs time. The scripted case also ties generator state to model state mid-script, which is fragile. I am dropping it. The two single-request oversized cases, at `total / 4` and `total / 2`, stay as they are. The header comment changes from three such requests to two.

With the script gone, `Next` can return a plain `Request`, the braces unwrap, and the test loop goes back to one send and one read per `i`, with `i` itself in the `where` string. `SaveTarget()` only existed so the script could reuse it. I am folding its logic into `Argument`: when the name is "SaveTo", it sets `model_.targetSaves` from `Pick(3) == 0` and returns either the good target or the bad folder plus hostile text. One ordering detail matters. The old code only reached `SaveTarget` when the kind was not Unsigned. Checking the name first is equivalent only if SaveTo's argument is never Unsigned in `peer::kCalls`, which I still need to confirm there. The random draw sequence for a given seed also shifts, because the script's draws disappear. Old seeds will not reproduce old runs, which is acceptable for a fuzzer.

In `Check`, I am also removing two assertions on the not-run errors. The first requires the item-count status to come from "Common/grammar_Tuple" line 117. That pins a source line number, which breaks on any unrelated edit to that file and is not part of the protocol. The second bounds the message at `3 * KesError::kQuotedTextLimit + 100` bytes. That leans on an internal constant and an arbitrary slack. The important part, that long quotes are cut, is already covered by the `quotes` suffix check: "… (N characters)" and a closing quote must end the message. The remaining check is the right error start, an empty result, and that ending. I will reword the comment to "quotes cut short" to match.

Edge cases: the `Outcome` enum loses its last member, and `kErrorStarts` is indexed only for values below `Ok`, so the indexing is unaffected. The `r.outcome < Outcome::Ok` comparison still holds because `Ok` stays after the error outcomes. `Model::Apply` for ProcessNext keeps computing `innerOk` from `finished` and `targetSaves`.

Whether the too-large-reply fallback for a failed save still needs coverage is a separate question. It probably deserves a focused, deterministic test elsewhere rather than a step inside this fuzzer. Here, the run should still end with the server exiting cleanly after `ClosePipe`, and every reply should match the model for any seed.